When the operator presses "stop all" while a panel is driven by a joystick lever or an I/O card channel, the loco does stop. At the next poll, though, the controller reading still stands at its old position, so the loco starts again almost at once. The emergency stop is useless on controller-driven panels. A stopped loco should stay at step 0 until its lever or channel has been brought back to 0, and only then follow the controller again. The stop notice in the message pane should also tell the operator how many controllers still have to be moved to 0.

Today StopAll walks every occupied slot and sends a stop command through SendLocoCommand. It counts how many were sent and how many went unacknowledged, then shows StopAllNotice. Controllers are read separately. PollControllers feeds each reading into ApplyControllerReading, which runs the step through LimitStep and compares the result to the stored SpeedStep, direction and headlight. If anything differs, it stores the new values and sends them. So after stop all, the slot holds step 0 while the lever still reads, say, half speed. The comparison sees a difference and the next poll restores the speed. Nothing remembers that the operator asked for a stop.

I want a per-panel latch, heldAtZero_, one flag per panel, set in StopAll. ApplyControllerReading then forces the limited step to 0 while the flag is set. It clears the flag once the controller itself reads 0 after LimitStep. Direction and light still pass through, because the stop is meant to keep them and the lever only loses control of speed. One alternative is to zero the controller's baseline or to ignore readings for a while. A baseline doesn't fit: the lever has absolute positions, and any time-based hold would still restart the loco. Sending nothing at all for held panels is another option, but then direction or light changes would be lost too. Clamping only the step inside the existing compare-and-send path is the smallest change. It also leaves the "already equal, don't resend" logic intact.

StopAll must only latch panels that a controller actually drives. For that I add ControllerDrives, which mirrors the PollControllers choice. In joystick mode it needs gameport_ set and the panel below GameportThrottles::AxisCount. Otherwise it needs ioCardControlled_, an ioCard_ and the panel below IoCardThrottles::ChannelCount. ControllerStep returns that controller's step reading. For the notice I count a panel as "waiting" only if its current reading, after LimitStep, is nonzero. A lever already at 0 has nothing to wait for, although its flag is still set and clears on the next poll. ReadSettings must clear all flags, because the controller assignment may change there, and a panel should not keep waiting for a lever it no longer follows. Switching the joystick at run time probably deserves the same look.

StopAllNotice gains a third parameter, waitingForZero, with default 0 in the header so existing callers keep compiling. It appends ", 1 Regler erst auf 0 stellen" for one panel, or the count followed by " Regler erst auf 0 stellen" for more. The "kein Regler belegt" early return stays first.

Tests should pin down several things. After stop all, a nonzero lever reading keeps the slot at 0 and sends no speed. Changing direction or light while held is still applied with the step at 0. A 0 reading releases the hold, and the next nonzero reading drives again. A reading beyond full speed is still limited the same way. ReadSettings clears pending holds. The notice text needs cases for zero, one and several waiting panels, combined with the unacknowledged suffix.